Text that the exporter lays out itself, such as text on a path (textPath) and flowed text (flowRoot), is placed using one fixed set of standard-face widths, whatever font-family the SVG asks for. So a character advances by the Times width, and flowed lines start at a position that ignores the real font's ascent. When the named font is installed, glyph advances and line placement should follow that font's own metrics, so the exported positions match how the drawing looks. The SVG input test needs to pin this down with a specific font.

Right now the test's textPath and flowRoot elements carry only a font-size. Its expectations are built on the standard-face metrics: B sits one Times A (0.722 em) further down the path than A, and the two flowed lines are 1.25 em apart from a first baseline fixed by those same metrics. The reader's layout code gets widths from a `TextWidth` helper that measures Latin-1 text "as the procedure sets' standard faces draw it". I am replacing that helper with real font data, available through SvgFonts.h. The header also gains outline writing and a `clipOutlines` target, so text inside a clip path can become outlines.

Once layout reads the actual face, the test has to name one. I add font-family='DejaVu Serif' to both the text holding the textPath and the flowRoot. Then the expected numbers come straight from that face's metrics: an A advance of 1479/2048 em, giving the second text matrix offset 0.8495483398, and an ascent of 1556/2048 em. The first flowed line sits half the leading plus that ascent below the top of the region, at 0.9078369141. The next line is 1.25 em further down, at 0.7776285807. The first path character still sits at 0.5 1, because it does not depend on any advance.

Font data is not always there. A build without fonts cannot produce these positions, so I do not keep them in the always-run list. I move them into a second loop guarded by AIEXPORT_HAVE_FONTS. The checks that do not depend on metrics stay in the first loop: the marker, pattern and fill colour records, and the letter- and word-spacing tracking for "a b". The flowed "aa bb" line check goes into the guarded loop with its positions. The expected warning about rotated or overflowing pattern fills is unchanged.

What the test must pin down is that, with the font present, advances and the first baseline come from the named face's metrics, not from a hardcoded Times table. I am deliberately not testing standard-face fallback numbers without fonts. Those would tie the test to whatever fallback the reader ends up using, which probably still needs a look.